The panel tests build their file names, paths, environment values and expected texts with QStringLiteral, while the rest of the test code reads more simply with plain QString. The mix is noisy and makes long calls wrap awkwardly. I want the test sources to use one plain spelling for string literals throughout, with no change in what any test checks.

Right now this panel view fixture writes face.png, port.png and up.png and loads panel.xml through QStringLiteral. The large-port test also loads panel.xml that way. The sibling tests do the same for bitmap names, resource paths built from KSX_SOURCE_DIR, KSX_SCREENSHOT_DIR and KSX_BIN_DIR, process arguments and environment keys. Every one of these literals is plain ASCII, and none sits in a hot path. The compile-time construction therefore buys nothing here. It only adds width, and that pushes some calls onto extra lines. Writing QString("…") gives the same value through the UTF-8 constructor, so the tests' behaviour should stay the same.

I am not adding a helper or a user-defined literal. That would be one more thing to learn for what is only a spelling cleanup. The one thing to check is that the test targets do not define QT_NO_CAST_FROM_ASCII. If they did, the plain constructor would stop compiling. Concatenated macro literals such as KSX_SOURCE_DIR "/resources/…" are still a single const char* literal, so they work unchanged. I will sweep every test file that still uses QStringLiteral, so the style ends up uniform. Then I will reformat the lines whose wrapping changes. No new test is needed. The existing suites, including the screenshot and User.ini checks, should pass exactly as they do now, and that confirms the rewrite is behaviour-neutral.